The class library's common controls cover the track bar, progress bar, status bar, tab and page controls, header and list view, but there is no date picker. A form cannot offer a date field whose calendar drops down when its button is clicked. We want one: a date of whole days that can be set from code even before a window exists, that refuses years the calendar cannot show, and that runs OnChange when the user picks a day in the calendar, but not when code changes it.

The window layer probably already has a date-time picker class. There is no RegisterDateTimePickClass declaration next to the other common-control registrations yet, so it has to be declared there and called from RegisterStandardControls. On the class-library side I am following the pattern of the other wrappers over TStdWinControl. The object keeps its own date_, CreateParams subclasses DATETIMEPICK_CLASSA, and CreateWnd pushes the stored value down with DTM_SETSYSTEMTIME. Notifications reflected from the parent come in as CN_NOTIFY, and I handle DTN_DATETIMECHANGE in Dispatch. That means updating date_ from the NMDATETIMECHANGE time and running OnChange.

The value is a TDateTime, and only whole days matter. SetDate goes through a SYSTEMTIME built by DecodeDate and re-encodes it with EncodeDate. That drops the time of day and gives a single range check in the same step. Years before 1601 or after 9999 are refused, which leaves the old date alone. I could clamp out-of-range dates instead, but a silent move to a different date is worse than ignoring the call, and the header comment should say so. Because SetDate never runs OnChange, a change from code runs no event, just like the other controls here. DroppedDown asks DTM_GETMONTHCAL for a non-null handle rather than tracking its own flag, so it cannot drift from the window. It also reports false when no handle is allocated. The constructor drops the click, double-click, capture and set-caption styles, sets a default size, turns on the tab stop and starts at today's date.

Beyond that, the class needs its published properties: align, control and tab properties, OnChange and the usual window events. The doc comments in both headers that list the controls need updating, and the header needs SysUtils for TDateTime.

The test should set 14 May 2026 plus 0.75 before showing the form. It then checks that Date() is the whole day and that DTM_GETSYSTEMTIME on the window reports day 14. Setting a date in 1200 should leave the value unchanged. Clicking near the right edge must drop the calendar. A WM_LBUTTONDOWN on the calendar's last cell of the first row, using kCalendarCellWidth and kCalendarCellHeight, should pick Saturday 2 May, close the drop-down and run OnChange exactly once. A later SetDate must leave the count at one.